Outputs of the split and the merge are always opened by creating or truncating whatever sits at the path. Writing through a link at that name can land the data elsewhere, and two writers racing for one name can both get it. An output should replace only an existing file the user agreed to replace. Otherwise it should be created fresh.

Today `CBinaryFile::OpenWrite` has one behaviour: create the file or truncate an existing one. That maps to `O_WRONLY | O_CREAT | O_TRUNC`. So a link at the output name is followed and its target truncated. A dangling link makes a new file where it points. Two writers choosing the same name both succeed. Callers cannot ask for anything stricter. Rather than adding separate methods, I give `OpenWrite` a mode enum whose default keeps the current behaviour, so existing callers stay as they are. `CreateNew` adds `O_EXCL`, which refuses anything already at the path, including a link. `ReplaceExisting` drops `O_CREAT`, so it only opens a file that exists and never creates one through a dangling link.

The writer picks the mode from its flags, and the worker code computes those flags on every open attempt so a retry sees current state. Tests should pin down that `CreateNew` fails on an existing file and on a link, and that `ReplaceExisting` fails on a missing path and on a dangling link without creating anything.